The calendar's layout and date arithmetic are defined twice. Input handling has its own header and weekday-row heights, while the painter hardcodes 40, 24 and 64 and keeps private leap-year, month-length and weekday helpers. If one side changes, clicks stop landing on the painted day cells. Both sides should share one definition.

Right now this input header defines calendar_header and calendar_weekday_row and pulls in the broad models.hpp. The calendar painter ignores those constants. It lays out the title, weekday heads, row height and grid origin with the literals 40, 24 and their sum 64. It also keeps is_leap, days_in_month and weekday_monday_first in an anonymous namespace. So hit-testing and painting agree only by coincidence. I want the geometry and date helpers to live in one calendar model header that both sides include.

The painter then takes the constants and date functions from that header. This header drops its copies and includes the narrower operations.hpp. I still need to check whether operations.hpp pulls in the calendar header, or whether the click-handling code must include it directly. The ◀/▶ arrow rects in the painter keep their literal 40 for now.

A test should check that a click at a day cell's painted position selects that day. It should also cover leap-year February and a month whose first day is Sunday.